The locator set's fields are public data members: the locator pixels, eastings, northings and the flags for a non-rectangular set and a transform that has been set up. Every caller reads and writes them directly. The dialog, the view tests, the transform tests and the points-file tests all do so. Nothing stands between a caller and the set's state, so the set cannot keep its own invariants or change how it stores them without breaking every user. The locator set should expose its state only through per-index accessors, and all callers, tests included, should go through them. Behaviour must stay the same.

Today CLocatorSet is used as an open struct. Code builds a set by writing m_nLocatorX[i], m_nLocatorY[i], m_dEasting[i] and m_dNorthing[i] in a loop of three, and compares sets by reading the same arrays. The flags m_bNonRectangular and m_bTransformSetUp are assigned and read directly. COrvexTransDlg copies into and out of the set field by field. Its CopyTo derives point 2 from points 1 and 3 when the set is rectangular. The tests poke individual elements, for instance making a degenerate set by copying easting 0 over easting 2.

The need is encapsulation. While the arrays are public, the class cannot check an index, notice that its state changed, or change how it stores its points. Every direct access is a coupling point. I want the members private behind small accessors: LocatorX(i), LocatorY(i), Easting(i), Northing(i), NonRectangular() and TransformSetUp() to read, and SetLocatorX, SetLocatorY, SetEasting, SetNorthing, SetNonRectangular and SetTransformSetUp to write. The class also has MoveLocatorsToCorners, and a default constructor that puts pixel locators at 120. Those already go through methods and keep working.

Other shapes suggest themselves, such as one point struct per locator with SetPoint(i, x, y, e, n), or returning the arrays by reference. Returning references leaves the state just as open, so it gains nothing. A combined point setter would fit the loops that fill all four values. It would not fit the dialog, though, which sets eastings and northings separately per index and fills point 2 from mixed sources. It would not fit the tests that change a single easting either. Per-field, per-index accessors keep every call site a one-for-one replacement. That keeps this a mechanical, behaviour-neutral change. Anything smarter can come later inside the class.

Edge cases are few because the semantics are unchanged. Indices stay 0 to 2. The degenerate test, which copies Easting(0) into slot 2, still has to produce a set with no width on the map, so CheckFourthCorner still refuses it. The points-file refusal test compares LocatorX(0) against a default-constructed set's LocatorX(0), so the getters must be callable on a temporary. ExpectSameLocators takes const references, so every getter must be a const member function. The dialog's CopyTo order matters: it sets non-rectangular before choosing point 2, then marks the transform set up. I preserve that sequence exactly.

Several places have to follow. These are the class header and source, where the members become private and the accessors are added. Then COrvexTransDlg's SetFrom, CopyTo and DoDataExchange, the view-level locator file tests, and the transform tests, including the Locators helper, LiteralResample and the non-rectangular reduction case. In this test file they are MakeLocators, ExpectSameLocators, the fourth-corner test and the points-file tests. Anything else that still touches the old member names will fail to compile once they are private, and the compiler will list it. The points reader and writer, the transform code, and the view probably access the members internally and still need a look.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged in meaning. The points-file round trip should still read back identical eastings, northings and pixels. The corner-choice test should still put west/north, east/north and east/south into slots 0, 1 and 2. The default set should still report 120 at LocatorX(1) and LocatorY(2), with TransformSetUp() false. A compile failure anywhere else is the signal that I missed a caller.